The recall tests for the editor exist twice, once for the plugin-instance path and once for the AAX path. Each copy carries the same seven-value state layout (kDefaults, kRecalled), the same loop that waits for the window's pixels to stop changing, the same "shows the expected frame after one tick" check, and the same test that recalls state from another thread while the editor ticks. The copies can drift apart unnoticed, and any fix to one has to be made by hand in the other. The two suites should share one definition of these values and scenes, and each should keep only what belongs to its own host.

Right now this test file declares its own Values array of seven doubles: Width, Correlation Limiter, Bypass, Speed, Frequency, BassMono, GainTrim. It also holds the kDefaults and kRecalled constants. Its Settled() fires the run loop's events and ticks, up to 50 times with a 30 ms sleep each time, and it returns the first non-empty capture that matches the previous one. If that never happens it reports "the editor never settled". ExpectShownAfterOneTick ticks once and then waits until RegionsThatDiffer reports nothing. The cross-thread test starts a recaller thread that sets state 60 times, switching between the two Values and ending on kRecalled, while the main thread ticks every millisecond until it is done. The AAX recall test has the same code word for word, except that its Settled() has no FireEvents and it calls SetChunk instead of SetState.

I want to move all of this into one shared header, RecallScenes.h, inside testsupport. It replaces the EditorPixels.h and XWindowProbe.h includes in both files, and probably pulls them in itself. It still has to come last, after the Xlib comment. The per-host parts stay in each fixture and get passed in as lambdas. The tick is [this]{ Tick(); }, or for this file FireEvents plus Tick. The state setter wraps SetState or SetChunk. The display and child window get passed in explicitly. I'm not turning this into a shared base fixture class. The two fixtures inherit from different bases (InstanceTest and ::testing::Test) and build their hosts in completely different ways. Free functions with callbacks fit both without forcing a hierarchy. I'm also keeping the thin member wrappers Settled() and ExpectShownAfterOneTick(), so the test bodies read the same as before.

Some details have to carry over exactly. The shared Settled has to keep FireEvents inside the callback for this host. It also needs the empty-pixels guard, the 50 tries, the 30 ms pause, and the failure message. RecallWhileTicking has to end on kRecalled, because the next assertion expects showsRecalled. That means the even/odd switch over 60 iterations has to be preserved. The tick has to stay on the calling thread while only the setter runs on the worker. ExpectShownAfterOneTick must still give exactly one tick and then only wait for the server.

The using-declarations change as well. Values, kDefaults and kRecalled now come from testsupport. Capture, Eventually, Join and RegionsThatDiffer are still listed, and I should check which of them these files still use directly. The existing tests are the check here: the plugin and AAX recall suites, including the cross-thread ones, should pass unchanged and still fail with the same messages when the editor lags behind a recall.